Today `--mode` turns away any window wider than 16:9, such as 2560x1080 or 5120x1440, and it caps sizes at 3840x2160. That shuts out ultrawide monitors and 8K displays. The wanted behaviour is to accept any size from 320x240 up to 7680x4320. When the window is wider than 16:9, the show's 16:9 picture should appear with bars at its sides.

The help text should also say what `--fullscreen` does with and without `--mode`. It should mention that Alt+Enter or F11 switches full screen on and off while the show plays.

At the moment `parseMode` checks the width and height against `kMinWidth`, `kMinHeight`, `kMaxWidth` and `kMaxHeight`. It then runs a second check: if w*9 > h*16, it returns the "wider than the show's 16:9 picture" error. That check is there because the window code sets the viewport straight to the window size, so a wider window would cut off the picture. The window code is now learning to draw the 16:9 part of a wider window and to show it with bars, so that ratio rule has no reason to stay. I am deleting the 16:9 test completely rather than loosening it. Any ratio inside the size bounds is now valid, including ratios taller than 16:9, which were always accepted. The header's limits rise to 7680x4320.

The out-of-range message writes its limits as literal text, "320x240 to 3840x2160", not built from the constants. It has to be edited by hand to "320x240 to 7680x4320" so it matches the header. The comment above `parseMode` also drops its "16:9 or taller" wording. `usageText` currently says "16:9 or taller" for `--mode`. It should instead say that wider windows get bars at the sides. The `--fullscreen` line should explain that without `--mode` it uses the desktop's size, and with `--mode` it switches to that display mode. It should also mention the Alt+Enter / F11 toggle. I am splitting both entries over two lines so they keep the existing column alignment.

The options tests should check that 1281x720, 2560x1080 and 5120x1440 are now accepted. They should check the exact edges: 7680x4320 is accepted, while 7681x4320, 7680x4321, 319x240 and 320x239 are rejected. The malformed inputs ("640x", "x480", "640x480x") must still fail. The test that looks for "wider than" in the error goes away, because that message no longer exists.